The viewer state hands its published view (clock, minute of the day, map name, players, chat lines) and its list of loaded days to callers as plain public fields. Any caller can write to them, so nothing guarantees that what a renderer or test reads is the snapshot the state itself published. The view should be read-only from outside, with only the state able to update it. The event-application header should also move out of the views area into the state area, where it belongs. Tests and callers have to keep compiling and asserting the same values.

Right now ViewerState exposes viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines and days as public data members. publishView writes all but days from playback_.clock, dayStart_, mapName, roster and chatLines. It computes the minute as the distance from dayStart_ in seconds divided by 60, and it clears and refills the player and chat containers. Because these are public fields, tests and any UI code read them directly, and nothing prevents a caller from assigning to them and drifting out of step with the real playback state. Meanwhile clock(), cursor(), speed(), dayStart() and events() are already accessors, so the class mixes two styles.

My plan is to make the published view private, with trailing-underscore names to match playback_ and dayStart_, and to give each field a const accessor of the same name. Reusing the old names as accessors keeps call sites readable. A caller writes state->viewClock() where it used to write state->viewClock, and days()[d] where it used to write days[d]. publishView keeps the same logic and only writes to the renamed members. I'm choosing accessors over a single snapshot struct getter because the tests already compare these values one at a time, and a struct would force a larger rewrite for little gain. days gets the same treatment. It is read in loops and indexed, so its accessor should return a const reference, not a copy. Otherwise loops like the one in the seeking test over day < state.days().size() would copy the vector on every step. The player and chat accessors should also return const references, so size(), empty() and indexing keep working without copies.

At the same time I'm moving event_application.h from views/ to state/. It holds state-mutation logic and has nothing to do with presentation. viewer_state.cpp, the seeking test and the search test all include it, and each include path has to change. Other includers probably exist too, and the build files need checking for the moved source.

Edge cases are mostly about keeping behaviour the same. viewMapName() must still return a C string, because the tests use EXPECT_STREQ on it, including against "" for an empty day. The empty-day path and the failed-read path still have to clear the view, so whatever reset code touches these members now needs the new names. That code probably lives in the day-load functions and still needs a look. Any UI code that reads the fields has to switch to calls as well.

The tests should pin down that nothing about the values changed. Seeking still clamps to the day and keeps viewClock() equal to clock(). A seek to a map-change second still shows the previous map's name and players. viewChatLines() is empty after a seek onto a new map. An empty day publishes a zero minute and an empty map name. Standing on a search hit publishes the same view as Find. These assertions already exist and only need the accessor syntax, so if they pass unchanged the refactor is faithful.